The pkunzip extraction target still makes raw POSIX calls to create output directories and files, and it reads the global errno to decide whether a name collision happened. The rest of the tools are moving to shared platform helpers for host file operations. This file should move with them. Until it does, it keeps a separate path for error reporting and descriptor ownership, which can drift from everything else. Extraction itself must not change: files are still created exclusively, with no symlink following and mode 0644, and a name that is taken still moves on to the next candidate name.

Right now `DirectoryFor` calls `mkdir` with mode 0755. `Create` calls `open` with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0644 and stores a raw int in `created.fd`. Both loops check `errno` for EEXIST to retry with the next allocated name, and they give up once attempt exceeds 100, turning errno into a fault through `FaultFromErrno`. Reading errno after the fact is fragile, and the raw int leaves closing to every caller.

I'll use `MakeDirectory` and `CreateNewFile` from platform/host_files.h. Both return a result carrying a host error with a `code`. I compare that code against EEXIST and pass the error to `FaultFromHost`. The retry logic and the limit of 100 stay as they are. I'm relying on `CreateNewFile` with `FileAccess::kWrite` to keep the exclusive, no-follow, close-on-exec behaviour; that needs a check, since the replacement-file code depends on it too. The fd is moved into `created.fd`, which now has to be an owning descriptor type. The header for `Created` has to change to match. I still need to look at whether `<cerrno>` stays; it does, because EEXIST is still named here. I don't reach for a hand-written closer like the old `FdCloser`, because an owning type in the struct covers every exit path.

Callers in unzip_run switch to `fd.get()`, `fd.Close()` and `fd.Reset()`. For tests I want to pin down three things. A pre-existing file or directory at the first candidate name must lead to the next name. A symlink at the target must not be followed. Created files must come out 0644 and directories 0755, before umask.